Rows of the arithmetic formulas are computed one pixel at a time by the scalar kernel. We want them computed several pixels at once with the processor's vector instructions (SSE2, AVX2, AVX-512 where present), for speed. The pictures must stay bit-for-bit identical to the sequential scalar computation for every thread count.

A lane kernel lives outside the iteration context but must reproduce its results exactly. Today the starting values of the history slots (single-precision 1.1 and 0.9 widened, plus 10097.0 and 2.0) are private constants in the iteration source. Count, which turns an iteration count and the escape and guard outcome into the stored value, is a private member that only the friends RunPixelPlain and the row runner can call. The lane kernel needs both, and it also needs the iteration limit, the iteration that samples zval, and the escape bound. None of these has a public accessor yet.

I will move the history start into the header as one constexpr array, kHistoryStart. The iteration source then defines its kHist names from that array, so the two places cannot drift apart. I will add the accessors MaxIterations, ZvalAt and MaxAbs, and make Count public. I prefer this to befriending the templated kernel, which is compiled once per instruction set. Result stays private. The calculation routine picks the kernel through MakeRowKernel. SaveHistory returns early when there is one slot, because then nothing carries from pixel to pixel. The parallel test should run every available instruction set at 1, 2, 3 and 7 threads and compare each render with the sequential reference bit for bit.